Opening the all-contacts screen with a large address book stalls the interface. Every appearance rebuilds the name sections and their index titles on the main thread, and for a book of thousands of contacts this takes longer than a frame. The screen should stay responsive: the sections should be built away from the main loop, with the table keeping what it shows until the new sections are ready. If two builds overlap, the latest one should win. Rebuilding for names that have not changed should cost close to a plain collator sort of the same names, not much more.

Today `ReturnSortChineseArrar` calls `sortKey` on every item's display text each time it runs, and then builds a UTF-16 copy of each key for the comparisons. `setContactsAndIndexArray` calls `IndexArray` and then `LetterSortArray`, and each of them runs `ReturnSortChineseArrar` on its own. So every appearance transliterates and sorts the whole book twice, on the main thread. `titleOf` also splits the whole key into characters only to keep the first one. Almost all the cost is the transliteration inside `sortKey`, and a display text always produces the same key, so nearly all of that work repeats from one appearance to the next.

Memoizing works better here than trying to speed up the transliteration. I'm adding a process-wide table from display text to its key, its cleaned text and the key's UTF-16 form. Then the sort's comparison keys come straight from the table, and a contact pays for `sortKey` only when it first shows up or after a rename, which gives it a new display text. The benchmark should report that first, all-new build apart from the steady-state ratio against ICU's Chinese collator, with the goal of a ratio of at most 3.

The screen will build the sections on the global queue, so the table has to be thread-safe. I take the mutex only around the lookup and around the insert, and run `sortKey` outside the lock. Two workers may then compute the same key at once. That is harmless, because `emplace` keeps whichever entry arrived first and both are equal. Lookups return the entry by value so that no reference outlives the lock. The table is a leaked heap singleton rather than a function-local static object, because a worker may still be reading it while the process tears down. To stop a huge or churning book from growing it without end, I clear it once it reaches 50000 entries. That starts the memory over instead of adding eviction bookkeeping.

`titleOf` only needs the first UTF-8 sequence of the key. I take the lead byte's length from `sequenceLength` and clamp it to the key's size, so a key that ends in a broken sequence cannot read past its end. An empty key still gives an empty title. The stable sort and the partition that moves the "#" group last stay exactly as they are.

To stop sorting twice, the titles should come from sections that have already been built. `IndexArray` will go through `LetterSortArray` and a new public helper that reads the first entry's title of each non-empty section. The screen can call that helper on the worker's result directly. On the screen side, `setContactsAndIndexArray` copies the items, bumps a generation counter and sends the build to the global queue, holding the controller only weakly. The result hops back to the main queue, and `indexArray_` and `allContactsSortArray_` are replaced and the table reloaded only if the generation still matches. That way a slow earlier build cannot overwrite a later one. The in-flight counter has to cover this work too, so that the tests' wait for pending rereads also waits for sections. The header comments and the benchmark's description need updating to say the build now happens off the main loop.

Tests should check two things. Right after `setContactsAndIndexArray` the index and the table's section count are still the old ones. Once the pending work drains, the later of two overlapping builds is what shows (A, M, Z with three sections). The existing search test should also wait for the rereads before it checks the index.